The export's size check against the import limit counts the pictures' own bytes. It does not count the archive that holds them, and the import copies that archive in full. So a package whose pictures exactly fill the limit is exported, and the import then refuses it. The export should refuse whatever the import would refuse.

Today ScratchArchives::add does everything in one step. It writes the inner archive into a numbered scratch file and commits it. Then it adds that file to the outer ZipWriter as the member `name` and removes the scratch copy. A caller never sees the finished inner archive, so it cannot measure the archive's real size on disk, headers included, before it goes in. The export's limit check therefore probably sums the picture sizes and misses the overhead. That is why the test case where every picture is 4096 bytes has to fail to export.

I split add into build, which returns the scratch path or an empty string on failure and keeps the first failure, and addBuilt, which adds the file, removes it, and records the outer failure. add becomes just the two steps chained, so existing callers keep the same behaviour. The export code still needs a look: it should build the pictures' archive, check its file size against the limit, and on a refusal remove the scratch file itself, since addBuilt won't run. The test should pin down that refusal, and also that no package is written and the work folder's temp is left empty.